Tests that need a new system database or new masters rebuild them from scratch, sometimes once per case, which makes the test programs slow. Each test should get freshly copied, ready-made new databases, and building should happen at most once per test program.

Right now the opens test calls builder::MakeNewSysDb straight into the test's temp folder and asserts that it succeeded. The users test does the same for the system database and, when asked, calls builder::MakeNewDb for the three masters. The suite-level fixtures in the tidy-up, personal-import and start-up tests each keep their own TempDir template and rebuild it in SetUpTestSuite. Building an mdb is the costly step, and it is repeated in some tests and in every suite. I want one shared helper in the test support code. copyNewDatabases places new databases at the paths it is given in a MasterPaths, copied from databases built once. builtOnce hands a template folder that is filled once per test program under a name.

For this test I only need the system path filled in. So I call copyNewDatabases with just .system set, then keep checking that the database opens exclusively and has UserNames. The builder header is no longer needed here. An edge case is whether the copy is a full new system database. Its tables and password have to match what MakeNewSysDb produced, and the assertions that follow should catch it if they do not. The users fixture needs the same care. It should copy the masters only when they are asked for.